The own-exercise unit test checks the exact bytes of a saved exercise file, and the window's test now checks that same file when it is created through the dialog. Each format change has to be fixed twice. The file's bytes should be checked in one place only.

Today TestOwnExercise::fileBytes selects "𠮟か" from the test catalogue. It compares ownexercise::fileBytes with two CRLF-terminated records, one of them with a kanji picture path. It also checks that an empty selection gives empty bytes. The window's test, which is being reworked around a shared Program fixture, checks the written file end to end. That test is the better place: it covers the bytes together with the folder they land in. So I drop the slot and its declaration rather than keep both.

The file's header comment has to stop promising the file. It should say the bytes are checked through the window. select, groups and names stay as they are. One thing still needs a look: whether the window test also covers the empty-selection case. That case may lose coverage once this test goes.